Tutorial progress for a location is lost when a step that can never finish sits before steps the player has already completed. On the next visit those completed steps are shown again. Saved progress should run past such steps so that finished steps stay finished.

SaveProgress walks steps_ from the start and records the index of the last step in an unbroken run of done steps. It stores that index as tutorialMark in the location's progress entry, or stores -1 if the first step is not done. A step whose canFinish is false is never marked done, so it ends the run. Every step after it that the player completed is then left out of the mark. On restore those steps come back as not done and are shown again.

I want the run to treat a step that cannot finish as transparent: the loop keeps going when a step is done or cannot finish. I would rather not mark such steps done, because the restore side probably relies on done meaning actually completed. If every remaining step cannot finish, the mark moves to the end, which seems right. A test should save a sequence of done, unfinishable, done and check that the mark covers the third step.